Every parameterized test file repeats the same boilerplate: a PrintTo overload that prints the case's name, and a lambda that returns info.param.name to name each instantiated test. The output-failure test also starts the program by hand, with its own SIGPIPE reset, argv building and execv call, which other tests probably duplicate. The helpers should live in one place so each test states only its cases, and the copies cannot drift apart.

In this test, the forked child resets SIGPIPE to SIG_DFL, as a shell would, then builds an argv from KAMRA_BINARY and the arguments, calls execv and falls back to _exit(127). Other tests probably need the same start-up. I plan to move it into a shared ExecProgram(arguments) in program_run, which must keep the default SIGPIPE disposition. The "kamra | head" case further down relies on it, because the writer has to die from the signal. The helper also has to keep exiting 127 if exec fails, so the child never falls back into the test code. I still need to check its declaration.

The naming boilerplate is the same in every suite: a PrintTo for FailureCase, and a lambda returning std::string(info.param.name). I will write a generic RowName() in a new row_name.h that returns a callable taking any TestParamInfo<T> and giving back its param.name. That beats a per-file macro and fits INSTANTIATE_TEST_SUITE_P directly. PrintTo served failure messages and the GetParam() line that gtest prints for each test in a test listing. Once it is gone, gtest prints the struct as bytes unless the shared header supplies something, and the header still needs a look for that. The test names, such as "HelpToDevFull" and "VersionToClosed", must come out unchanged, so a test-list run should show the same names before and after.